The comments that justify the rounding in RoundExactly and the fast path of RoundTo are loose. The large-value case mixes up where a value's binade starts with the spacing below a power of two, and reaches its bound with a weaker step than it states. The fast-path comment gives an error bound but never says how far from a tie a value must be, or that it relies on the multiply-then-add not being fused. The arguments should be tightened so a reader can check them, and the power-of-ten table should be lined up. Behaviour must not change.

RoundExactly has two cases. When Q = |value| * 10^p is at least 2^53, it returns the value itself. The comment argues that decimal rounding moves the value by at most 10^-p / 2, which is less than the spacing of doubles there. As written, it says the binade "starts above 2^52 / 10^p" and then that the gap below a power of two, being half the ulp, is "still > 10^-p". Halving something greater than 10^-p does not give something greater than 10^-p, so that step does not follow. I want to restate it directly. The binade is [2^E, 2^(E+1)), and 2^(E+1) > 2^53 / 10^p, so the spacing inside it, 2^(E-52), exceeds 10^-p. The narrower gap, 2^(E-53), only matters when the value sits exactly at 2^E. There 2^E >= 2^53 / 10^p gives 2^(E-53) >= 10^-p. Equality is possible only when 10^p is a power of two, which means p = 0, and then the value is already an integer. In every case the rounded decimal is within half a spacing, so its nearest double is the value itself.

The RoundTo fast path has a similar gap. The comment says the fraction is known "within 2^-13" and "not near a tie", but it gives neither a number for "near" nor the reason for 2^-13. Below 2^40 the ulp of the product is at most 2^-13, so correct rounding of value * scale is off by at most 2^-13. I'll state the margin the code uses, 2^-10 from a tie, which is safely larger than that error. The argument also assumes the product is rounded to a double before 1.5 * 2^52 is added. If the compiler fused the two into a fused multiply-add, the intermediate would not be the product the bound describes. I'll say so in the comment. Whether the build actually forbids contraction (a flag or pragma) still needs a look. If it doesn't, that is a real problem separate from the wording.

In RoundExactly, the kPow10Int initializer's columns are uneven. I'll widen the padding on the first three rows. The last row stays as it is because of its longer literals. None of this changes the values or any code.

Since behaviour is unchanged, tests should pin the claims the comments make. Values with |value| * 10^p at or just above 2^53 should come back bit-identical, including powers of two at p = 0. Fast-path inputs should sit just outside 2^-10 of a tie, near 2^40 on both sides. Negative values that round to zero should give negative zero.